The test helpers and several cataloguing names still carry the misspelling "Volumn", and the preferences header is included from the model folder. The wanted outcome is consistent "Volume" spelling in the renamed APIs and test helpers, with includes pointing at the preferences header's new place in app, so the code reads correctly and builds.

This fixture is probably the shared base for the dialog tests. It includes the preferences header as "model/Preferences.h" and offers insertVolumn, which inserts a row into the Volumns table. Elsewhere the cataloguing headers and functions are being renamed to AddVolume, UpdateVolume, findVolume, ReadVolumeMedium and shortVolumePathText, and the preferences header now lives under app. So this file needs its include pointed at "app/Preferences.h". The helper should become insertVolume to match, and every test that calls it changes with it: the catalog, category, folder, volume and shortcut tests.

I am deliberately not renaming the database schema, meaning the Volumns table and the VolumnName column. Nor am I renaming the UI classes such as TfrmVolumn and Form_AddingVolumn, or user-visible text like "Adding Volumn". Changing those would touch stored catalogues and existing dialogs. The SQL inside the helper stays as it is. The check is that the whole test suite compiles and passes with its behaviour unchanged.